The host gives plug-ins no way to name a story. The text calls they are about to use need one: story information from a text box, run tables, reads and edits. Plug-ins need a host-wide story reference that is never 0 and stays valid while the story's project is open. A reference that is unknown, belongs to a closed project, or names a deleted story must be rejected rather than reaching the wrong text.

At the moment Workspace tracks open projects by their own ref and keeps document records keyed by doc id, but nothing maps a story to a handle a plug-in can hold. Story ids are only unique inside a project, so handing them out raw would be ambiguous across open projects. I'll keep two maps in Workspace, storyRefs_ from (project ref, story id) to a reference and storiesByRef_ back again. A counter starting at 1 keeps 0 free as "none". StoryRef creates the reference on first use through emplace, so asking twice gives the same value. ResolveStory looks the reference up, finds the project by ref, and checks that project.FindStory still succeeds before it returns a StoryAddress. That also covers a story deleted while its project stays open.

Because the map key starts with the project ref, Close can erase one project's entries with a lower_bound at (ref, int32 min) and walk forward while the project matches, dropping the reverse entries too. Project refs are never reused, so a stale reference can't come back to life under a new project. Tests should check that the same story returns the same nonzero reference, that two projects get distinct references, that a reference fails to resolve after Close, and that one fails once its story is gone.